The printed report still reads like raw program output in places. When the calculation stops, the reason appears in English, for example "'un quarto' is not a valid floating point value", inside an otherwise Italian sentence. The front page and the cycle table show decimal points, and the mean delay shows three decimals, where an Italian reader expects a comma and a sensible precision. A short table that happens to fall on a page end, such as the phase plan, is cut in two, with its heading on one page and its rows on the next. The report should read as one coherent Italian document.

The composer writes the front page, the results chapter and the rest into a QTextDocument. The front page builds the mean-delay line with Formatta(ritardoMedio, 3), so it has a decimal point and three decimals. The stop notice passes e.errore straight into "Il calcolo si è fermato: %1%2". That text comes from the number parser, so a bad period or a bad cell shows up in English. The cycle table goes in exactly as TabellaCiclo builds it, with points. Nothing looks at where the page ends fall.

For the wording, I will route the error through InItaliano from the translations module, just before it reaches the notice. The data sheet in the workbook needs the same treatment for its "Errore" entry so the two outputs agree. For the front page, NumeroItaliano(valore, 1) gives a comma and one decimal, which is the right precision for a delay in seconds. For the cycle table, I rewrite cells after the table is built rather than changing TabellaCiclo or Formatta itself. Several tables deliberately mirror the results text, identifiers and points included, and they must keep their points. So the conversion applies only to that one summary table, on a copy. It touches only right-aligned columns, and only cells that RealeSeNumero accepts, so units like "adimensionale" and labels like "Ciclo.minimo" stay as they are. The index is bounded by both the row length and the column count, in case a row is ragged.

Keeping tables whole has to happen after layout, because only the layout knows where a table lands. I will add a pass over the root frame's child frames that reads each QTextTable's frameBoundingRect. It treats a table as split when the floor of top divided by page height differs from the floor of (bottom − 1) divided by page height. The −1 keeps a table that ends exactly on the boundary from counting as split. A table taller than half a page is left to run on, since moving it would waste most of a page and it would split anyway. A shorter split table gets PageBreak_AlwaysBefore. If the block right after it is a chapter that already forces a new page, that break is dropped, so the moved table does not sit alone on a nearly empty page. Each break shifts everything below, so after one change I restart from the top. The loop ends because tables that already carry an AlwaysBefore break are skipped, and a table only ever gains one. Only top-level tables are considered, which is probably all the report makes, but that is worth a look.

This pass depends on the page size being set and the layout being current, so it has to be called from wherever the PDF is produced, after composition and once the page size is final. That call site still needs checking. I also still need to confirm that a table's title moves with it under the break.

Alongside this, the storage-length column and the hcm2000 minimum green move into TabellaDati and TabellaPianoFasi, so the report and the workbook show the same columns. The workbook stops appending them itself. The phases table also takes its last title from TitoloTuttoRosso.

Tests should pin the Italian error text for both the bad period and the bad flow cell. They should check "0,486 adimensionale" in the cycle table, while "Ciclo.minimo 47 [s]" stays absent. They should check that in the example, "1.3 Piano delle fasi" and its last row "4 X X X" both open page 2. No heading should be repeated without rows. The input-cell check now has to read the first two pages.